A few declarations in the validator factory header, the two ConstructValidator overloads on FRM_CValidatorFactory and CValidatorFactoryDefault, run past the project's line-length limit. They should be brought within the limit like the rest of the codebase, so that formatting checks pass and the header reads cleanly, with no change in behaviour.

The base FRM_CValidatorFactory declares a virtual ConstructValidator taking a pattern string and a short auto-complete flag. CValidatorFactoryDefault overrides it, and the trailing override keyword makes that line longer still. Both sit on a single line that goes over the column limit the formatter enforces. The same kind of overlong line turns up in other files too: the validator implementation, the radio button, scroll text, tree item, native list and window headers. So this is one part of a wider sweep that wraps long lines rather than a fix for a fault.

I break each declaration after the first parameter and align the second parameter under the first, which is what the formatter does elsewhere. I don't rename parameters or reorder anything, because that would drag in unrelated churn. The signatures, the virtual and override specifiers and the comments stay exactly the same. There is no behaviour to test. The check is that the header still compiles, every override still matches its base, and the formatter reports nothing more for this file.